`vesk doctor` (and `check`) miss some hook scripts that do nothing. Today the doctor only flags a script of vesk's that has lost its execute bit. It says nothing of a script that was cut short or changed below its marker line, or one that calls a vesk binary that no longer exists. Git skips such a script, or runs it without any check. When core.hooksPath sends git elsewhere, the report should also say which declared hooks have no script there calling `vesk githook`. It should give both ways out, and unsetting should be followed by `vesk init --git`. It should also state when the scripts there do call vesk. Users otherwise believe gates stand when none do.

Today the doctor's git line reports two conditions that stop hooks from running. One is core.hooksPath pointing git away from .git/hooks. The other is a script of vesk's that has lost its execute bit, which list_unexecutable_git_hooks finds. Two other kinds of script pass as fine. A script truncated after its comments runs as a no-op and passes every commit. A script whose embedded vesk path has vanished fails before any check runs. The doctor lists neither, even though list_missing_git_hooks already treats "not written by this program" as missing.

I want one classifier that gives each declared hook's unworking script a heading and a sentence. A script without its execute bit, or one calling a vesk that is gone, is "NOT RUN". A script whose text differs from what `init --git` writes is "DAMAGED", because a changed script may run anything or nothing. The header can carry a struct with status and text, UnworkingGitHookScript, returned by list_unworking_git_hook_scripts. The doctor can print one block per script, each ending with "Run `vesk init --git`." Keeping list_missing_git_hooks in step matters, so `check` treats these scripts as not installed and `init --git` rewrites them. I prefer this to adding separate list functions for each condition. Separate lists would scatter the wording, and the doctor would need to know the precedence itself.

For core.hooksPath the message gets more specific. When no script in the other directory calls `vesk githook` for a declared hook, it names those hooks and says none of their entries run. When unset is the advice, it adds that `vesk init --git` is needed afterwards. If the scripts there do call vesk for every declared hook, that is a valid setup. The line then drops "NOT RUN" and says the scripts call `vesk githook` for those hooks. That holds even after `init --git --uninstall` removes vesk's own scripts, because git never looked at them. `check` should merge this into one error rather than printing a separate "not installed" advice next to the hooksPath situation.

There are edge cases. Truncation must be detected by comparing the text below the marker line, not just the marker. Otherwise a cut-short script still looks like vesk's. The missing-binary check needs the path parsed out of the script. When both damage and a dead binary occur on different hooks, the doctor should list each under the same git line, with continuation indentation. A script with both faults should probably report only one.

The tests are needed in this file. The hooksPath test grows a second half. Writing .husky/pre-commit that execs `vesk githook pre-commit` turns the line into the neutral form. Uninstalling leaves the output unchanged. The execute-bit test becomes a table of cases. Each case plants a fault, expects the exact doctor text, then runs `init --git` and expects the git line to vanish.

The truncation case uses copy_of_vesk to install via a copy of vesk under the root, removes that copy, and cuts pre-commit at "if [". It expects DAMAGED for pre-commit and NOT RUN for post-merge, naming the canonical work path and root + "/old/vesk". That needs the git_world.h and run_case.h helpers plus <functional> for the case lambdas. The expected strings should match the wording elsewhere exactly, including the em dash and the nine-space continuation indent.